Two tests in the SharedFolders suite each declare the same local table. They are the one about a run without /proc and the one about a temporary folder without birth times. Each table lists TMPDIR owners, says whether the owner is another user, and gives the expected exit code: 2 for another user's TMPDIR, 0 for the user's own. The copies can drift apart without anyone noticing. The cases and the rule behind them should be written once and shared by both tests, so the expected outcomes stay consistent as the suite grows.

Right now, WithoutProcTheWorkFolderInAnotherUsersTemporaryFolderStopsTheRun and TemporaryFolderWithoutBirthTimesOfAnotherUserStopsTheRunLeavingNothing each define a struct Case with name, others and exit_code. Each fills it with the same two entries: "TMPDIR of another user" with true and 2, and "TMPDIR of the user" with false and 0. Both then loop over it under SCOPED_TRACE. The duplication is plain. If someone changes the exit code for the other-user case in one test, the other test goes on asserting the old value.

I'll move the struct to file scope as TmpdirOwner and add a constexpr array, kTmpdirOwners, that holds the two entries. A one-line comment above it will say that a run in another user's TMPDIR is stopped with 2. Both loops then iterate over that array. A helper function that runs the whole loop body would go further, but the two bodies differ in what they set up and check, so sharing only the data is the honest amount. A fixture or parameterized test would also work, but it would restructure the tests and their SecondUser skip logic for little gain. The fields are plain data (a const char*, a bool and an int), so constexpr at namespace scope is fine. The name has to avoid clashing with anything else in the file, which I should check.

Behaviour should not change: the same two cases, in the same order, with the same trace names. Passing both tests afterward, with skips still taken when no second user is available, is the check. Other tests in the suite that might use the same table still need a look, in case they can share it too.